In the configuration editor, the Write, Retrieve and Close buttons are always drawn at one fixed size. With a large program font from the preferences, or with a long translation such as the German "Schließen", their captions get clipped at the button edges. Each button should be big enough to show its whole caption at every offered font size and in every language. The buttons should stay side by side without overlapping.

Right now placeControls sets the group box height from kButtonSize and gives all three buttons exactly kButtonSize. They sit around the frame's centre: Write is one button width plus 20 to the left, Retrieve is centred, and Close starts 20 to the right. The size never depends on the font or the caption, so a 28 px font or a longer translated word spills past the edges.

I'll keep kButtonSize as the minimum. I'll grow it to the largest sizeHint among the buttons that are visible, and give all of them that one shared size. That keeps them uniform and keeps the centred, symmetric layout. I'm not giving each button its own width, because the left and right positions are worked out from a single width. Hidden buttons are skipped so they don't make the visible ones bigger. The group box height follows the grown height, with the same 6 px margin above and below.

The test should set the program font through the host at 14 and 28 px and switch through several languages. It should check that Write and Close are at least their sizeHint in both width and height, and that Write's right edge is left of Close's left edge.